The engine tests can only see what a download client reports about itself. They cannot tell how many bytes the test server actually pushed to the client over the wire, or how many connections the client holds open. This includes idle keep-alive connections. Tests need a helper on the loopback test server that measures both, so they can check real transfer volume and connection use without trusting the client's own accounting.

The test support header already offers helpers such as MakeList and MakeRecord for building protocol messages, but nothing that observes the network. A client's own counters include data held in its buffers, so they cannot show whether it stopped pulling from the server or how many sockets it keeps. I want a small loopback TCP relay that a test puts between the engine and the test HTTP server. It listens on an ephemeral loopback port, connects each accepted client to the upstream port, and pumps bytes both ways. It counts only the server-to-client direction into an atomic, and keeps an atomic count of the connections currently open.

I use a plain relay so no server code has to be instrumented. The relay forwards with blocking sends, so a client that stops reading also stops the relay reading from the server, and the count stays honest. Shutdown goes through a pipe: the destructor closes the write end, every poll wakes, and the acceptor and each pump thread get joined. The object must be non-copyable because threads capture this. Ok() reports whether setup succeeded. The thread list is only touched by the acceptor until the join, which is fine for tests. A test should check that the byte count matches the content size and that open connections drop when the client closes.